The program's icon currently comes only from two PNG pictures, 32 and 16 pixels, so there is no real Windows icon file holding the set. We want one icon file with three images: 32 and 16 pixels in the standard 16-colour palette, and a 32-pixel black-and-white image. Each should be transparent around the page. The program should use this file for its window icon and still fall back to the PNGs where no ICO reader is available. A test should guard the icon's contents.

Today `programIcon()` builds a QIcon from two PNG resources, and the asset generator's `iconImage(size, mono)` paints the slanted window: a white page with a black outline, a cyan title bar and a grey shadow, on a transparent background. The mono variant paints the bar and shadow black. What is missing is a proper icon file packing the three images with 4-bit and 1-bit bitmaps and transparency masks. I am writing that file from the generator with hand-built DIB headers, since Qt's image writers don't give control over bit depth and palette. Colour indices are looked up in the full standard 16-colour list in its usual order. `programIcon()` loads `:/correlatore.ico` and keeps the PNG path only when the icon comes back null.

In this test file I want a test that reads the resource through QImageReader after `Q_INIT_RESOURCE(correlatore_assets_rc)`. It checks for exactly three images and expects them in this order: 32 colour, 16 colour, 32 mono. The reader may or may not decode at full fidelity, so I convert each image to ARGB32 and look only at fully opaque pixels, masking off alpha before collecting colours.

The test pins down several things. The bottom-left corner is transparent, which shows the mask is honoured. Every opaque colour belongs to the standard 16. White and black are always present. Cyan appears exactly when the image is not mono. The mono image uses precisely two colours, which catches a stray grey shadow or a palette lookup gone wrong. The test needs QImageReader and QSet includes. It also assumes the test build links the assets resource and has an ICO image plugin, which I still need to check in the build setup.